With an instrument's window open, the barograph merges the archive's rows with the live minutes and rebuilds the shown rows at every reading. Each time, it copies the whole archive span and allocates fresh vectors for the merged rows and for the picture. A span's rows are large blocks that the heap maps and unmaps, so a long view pays that cost at every reading. Rebuilding at a reading should normally need no new allocation. After a long span has been shown and a much shorter one follows, the extra memory should be given back. The rows shown must stay exactly the same as today.

Today `LiveMinutes::merged` takes the archive by value, so every call copies it. When a minute is being measured, it erases that minute from the copy and builds a new result vector. In `load_rows`, the model calls it at every reading. When it is not merging, it copies `archived` into a local `rows`. Before that, it resets `picture_` with `picture_ = {}`, and later fills `picture_.rows` again, through `assign` or through `hours_->rows` plus the recent hour rows. So a reading allocates and frees the archive copy, the merged vector and the picture rows. For a long span these are big blocks, and the heap probably maps and unmaps them each time.

I will keep the storage between readings instead of allocating. I will add a `merge_into` that writes into a vector the caller owns, and keep `merged` as a thin wrapper so existing callers and tests still work. The archive becomes a const reference. Because I can no longer erase the measured minute from it, the merge loop skips that minute as it walks the archive instead. The measured minute's live row then takes its place. One case needs care: an archive row can have the same minute as the live row being placed and also be the measured minute. Then it is not "held by the archive", so the live row is pushed. On the next pass the archive iterator steps past it without copying it. The tail copy must skip it as well. Reusing storage only with `clear` would keep the room of a long span forever, so a small helper, `reuse_room`, drops the buffer when its capacity is more than twice the needed count. Then it clears and reserves.

Outside this file, the header needs the new declarations. The model needs a member to hold the merged rows across calls. `load_rows` should read `rows` as a reference to either that member or the cached rows, so nothing is copied when not merging, and it should clear the member then. It should also move the old `picture_.rows` out before resetting `picture_`, and pass them through `reuse_room` in both the hourly branch and the minute branch.

The test should merge into a vector that already holds unrelated rows from an earlier reading. It should check that the result equals what `merged` returns for the same input, with the stale rows gone and the measured minute replacing the archive's version of it.